Several zarnctl commands are missing from the check that every command has --help text with an example. These are params set joint-range, move joint, move line, move rel, pause, continue, stop and fast-stop. A command could ship without usable help and nothing would catch it.

The ZarnctlHelp test EveryCommandHasHelpWithAnExample walks a fixed table of argument vectors. For each one it appends "--help" and checks the output. The table stops at params set tool and params set collision. It does not list joint-range, which is now being registered with a Registry::example showing both the --deg form and "off". It also leaves out the motion commands (move joint, move line, move rel) and the control commands (pause, continue, stop, fast-stop). The test does not find commands on its own; it only covers what is in the table. So a command missing from the list goes unchecked.

The fix is to extend the table with these vectors, keeping the existing column layout. The loop needs no change. I still need to confirm that each motion and control command actually registers an example. If one doesn't, the test will fail, and that failure is the point. The new table pins down that every listed subcommand prints help that includes an example section.